The Windows program carries its own compiled-in code page conversion tables, but nothing checks them against Windows itself. A wrong entry would silently corrupt text read from or written to tables. I want an end-to-end check under Wine that every supported code page converts exactly as Windows does, in both directions.

The Wine end-to-end tests currently cover the self-split command line, Windows paths, the user's regional settings such as date format, and tables held open by another program. The code page tables compiled into TABDUMP.EXE are never compared with the system's MultiByteToWideChar and WideCharToMultiByte. Comparing them inside TABDUMP.EXE's normal runs would only show the outputs I already expect. A separate small checker, code_page_check.exe, can walk every single byte, every lead/trail pair for double-byte pages, and every character in the reverse direction, and compare both routes. It needs to link the same tables, and the script that sets up Wine must build it and export its path as TABDUMP_WINE_CODE_PAGE_CHECK beside TABDUMP_WINE. Undefined bytes and unmappable characters also need to agree with what Windows returns.

The test runs it through RunShell with LC_ALL=C so host locale settings cannot leak into Wine. It expects exit status 0 and exactly "19 code pages agree with Windows" followed by CRLF. Pinning the count means that if a page silently drops out, the test fails. I also update the file's header comment to name this new area.